Every editor page repeats, row by row, the caption, the unit and the list of choices for each value, even though the value's own description already carries these words. The copies drift apart and make every page table longer than it needs to be. A row should take its caption, unit and choices from its value by default. It should give its own only where the page shows different words, or where it should show no caption at all because a heading above already names it. The generic editor page has to honour those defaults everywhere it builds, labels, fills or navigates controls.

Today EditorPage reads the raw fields of a FormRow wherever it needs words or choices. It reads row.caption to pick the help title and to decide whether to build a caption label. It reads row.unit to decide on a unit label and row.items to fill a combo box or create radio buttons. In fill() it passes row.caption and row.unit straight to ws.text(), and it sets a check box's text from row.caption. The radio-button lookup in rowOf, the checked-state logic in showRow and the Enter navigation in successor all loop over row.items. So a page only gets a caption, a unit or choices if it spells them out in its own table. That is why the roller, master and sensor pages carry kDirectionItems, kModeItems, kKindItems and a caption on nearly every row, and a unit on several.

The facts already know these words. In the reworked FormRow, caption, unit and items keep their defaults of 0 and an empty span, and the header now describes them as overrides used only where the page's words differ from the fact's. ListItem becomes an alias of the fact's Choice type. Once the page tables drop those fields, EditorPage must stop reading the raw members. Otherwise every caption, unit and option list simply vanishes. So every read goes through accessors on the row that fall back to the fact: captionText(), unitText() and choices(). The fallback rule then lives in one place. I don't want each call site in makeControl, rowOf, showRow, fill and successor to repeat "row's own value, else the fact's".

A new edge case is a row that deliberately shows no caption even though its fact has one, because a heading above names it. That row is marked with kNoCaption, which is -1. This is exactly why the raw field can no longer be tested for truth. A check like `if (row.caption)` would treat -1 as present, build an empty label and call ws.text(-1). captionText() has to return 0 for kNoCaption, so the existing "no caption" branches keep working: helpFor falls through to the control name, captionLabel returns nullptr, and a check box gets no text. In fill() I use captionOf(row) rather than the member accessor. Whatever that adds beyond captionText() still needs a careful look, so that the label text and the check box's text match what makeControl decided when it built them.

The option paths matter most. In rowOf, a radio button's objectName is matched either as "control_..." or through an item's explicit name. If rowOf looked at the empty row.items while makeControl built buttons from the fact's choices, a button named like "Option1" or "O_rmSIM" would stop resolving to its row. The same holds for showRow checking the right button and for successor finding where Enter lands. All six loops must iterate the same sequence, so all of them switch to choices().

Beyond this file, the facts themselves must now carry the caption, the unit and the choices, including the explicit button names such as "Option1"/"Option2" and "O_rmSIM"/"O_rmSEQ" that the dropped page tables used to give. Probably text_ids also moves from io to model for that reason. Each page table is trimmed, and any row whose words really differ from its fact's keeps an override.

A test should build a page from rows without their own caption, unit or items and check three things. The caption label, the unit label, the combo entries and the radio buttons should all appear with the fact's texts and values. The radio buttons should keep their expected objectNames, and rowOf should map them back to their row. A row with kNoCaption should produce no caption label and no check-box text. A row with its own caption or items should win over the fact's.